When "Ext. MIDI in" and "MIDI in" are both stored with the same input device, the keyboard does not open at start-up. Choosing "<None>" in one list can also fail to close that input while the other list still names the same device. The inputs should follow the outputs: the shared keyboard opens exactly once, "<None>" reliably closes its own input, and no error dialog appears.

Right now both handlers go through OpenInputFromList. It opens a port only when its selection index differs from the other list's index, so at start-up, when both lists carry device 0, neither handler opens anything and the keyboard stays closed. On "<None>" it closes the port only if its DeviceID differs from the other port's. A closed MidiInput2 probably still reports the ID of the device its list names, so choosing "<None>" for Ext. MIDI in can leave MidiInput1 open. Comparing indices and device IDs across two ports makes this symmetric helper hard to get right.

I'll drop the helper, remove its declaration from the class, and give "Ext. MIDI in" priority. ExtMidiInChange closes MidiInput2 when the same device text is selected in MidiInList, or when MidiInput2 is open with that product name. Then it always calls OpenInputPort for MidiInput1. I still need to check that OpenInputPort closes the port on "<None>" and does not reopen a port that is already open. MidiInChange closes MidiInput2 on "<None>" and opens only when its text differs from Ext's. Matching on text, not index, keeps it independent of list positions.

The test should run the start-up order twice, Ext first and then MIDI in, and expect one open of "Keyboard" each time. It should also check that "<None>" closes each input and that no dialog messages appear.